The scripted fit always treats concentrations as molar, and its summary always reports "M" as the unit. Users whose curve files hold concentrations in another unit have no way to say so without a dialogue, so both the fit and the summary's unit can be wrong. `kelvora fit` should accept a `--units` option naming the concentration unit of the input curves. An unknown unit name should be refused with a clear message that names the option. The summary should report the inputs' actual unit, or one unit per curve when the curves differ.

In `parse`, the options reach `command.settings` (a `Fit_settings`). Some of them are checked after `app` has parsed: the `hold` strings become `Named_value`s, the seed is copied only when `*seed_option` is set, and the plot mode is looked up in a table. Units fit the same post-parse pattern. I will read `--units` into a plain string `units`, which I still need to declare and register on `app` next to the other options. When it is non-empty, I convert it with `parse_concentration_unit` into `command.settings.units`. When that yields nothing, I throw `Fit_refused("--units: " + unknown_unit(units))`, so the message names the option. I am not using `CLI::IsMember`, the way `--sites` does, because the accepted names belong to the unit parser, and `unknown_unit` can word the refusal the same way other parts of the program probably do. An empty string means the option was not given and leaves the setting unset. I believe the curves then keep whatever unit they would otherwise have, but that needs a look.

Downstream, `read_scripted_curves` has to hand `a.script->units` to `read_named_curves`. I need to confirm that the settings actually reach `a.script->units`. In `report`, the hard-coded `summary.units = "M"` goes away. It is replaced by each curve's `unit_name`, joined with commas, and collapsed to a single name when every curve agrees. Along the way I am also rewrapping a few long lines in `parse` and in the other file, and reordering an include. Those edits are purely cosmetic.

Tests should cover four cases. A valid `--units` value has to reach the curves and appear in `STEM.json` or the summary. An unknown name must be refused with a message starting with "--units: ". With no option, the old behaviour must hold. With mixed units across curves, the summary must list one unit per curve in curve order.